In the FFT dialog, clicking the Power or Frequency radio button changes which spectrum is selected, but the plot does not change until something else causes a repaint, such as pressing Run. The plot should show the spectrum of the newly selected kind as soon as the button is clicked, using what the last Run left. The click still should not start a new computation.

Today the toggled handler on m_pPowerButton only stores m_bPower from the button's checked state. The comment above it says the next Run or repaint uses it. Paint probably picks the power or frequency buffer based on m_bPower, so the stored flag is correct, but nothing asks for a repaint. The old picture stays on screen until an unrelated paint happens. The fix is to call update(PlotFrame()) in the same lambda. That schedules a repaint of just the plot area, and it shows the buffer the last Run filled for the selected kind. I don't want to call Run, recompute, or call repaint() synchronously. The intent is still that a click computes nothing and Peak() stays the same. Limiting the update to PlotFrame() avoids redrawing the controls.

The existing FftDlg test already checks that after the click PowerSelected() is false and Peak() is unchanged. I'll extend it to prove the repaint happens. First I call processEvents so the repaint that Run scheduled is finished and can't be counted. Then I install an event filter on the dialog that adds up the regions of its QPaintEvents. After the click, qWaitFor should see that the collected region contains dialog.PlotFrame(). The filter must come off before Run is pressed again.